The Find dialog is pinned to a fixed 296×364 size. With the program's fonts, and especially in one of the two languages, page captions or fields can be cut off, or the tab row scrolls. Every caption and field should show in full in both languages. The dialog should never be smaller than its designed size and should stay non-resizable.

Today TdlgFind::BuildForm calls setFixedSize(296, 364) before it sets the font and fills the layout. The size never depends on the content, so longer texts in one language, or a wider form font, get clipped. The QTabWidget PageControl1 also uses scroll buttons and can elide tab captions, which hides text even when there is room for the whole caption. Jump and ViewSetting have the same kind of hard-coded size and are being changed to a shared helper, so I route Find through it too. I call platform::FitDialogToContents(*this, {296, 364}) once the layout is complete. It presumably takes the larger of the designed size and the layout's size hint, then fixes the dialog at that size.

For the tabs, I turn off scroll buttons and set Qt::ElideNone so each caption asks for its full width, which makes the dialog grow. The test should cover every dialog in English and Japanese. It should check that no text is cut, that the dialog is at least its designed size, and that minimumSize equals maximumSize equals size.